The Python binding handles only one channel. `detect` takes the signal as a flat 1-D array and rejects a 2-D one. Etalons can be a dict of name to 1-D array, or a 2-D array with one shape per row, so no etalon can carry several channels. Users who record several channels at once have to flatten them or run each channel on its own, and lose the joint matching. Signals and etalons should be accepted as channels x samples. Etalons should also be accepted as a 3-D stack of shapes x channels x samples. The bad cases should get clear errors.

Right now every array that reaches the binding goes through `realVector`. It makes sure the array is real, non-empty and finite as doubles, and it expects one dimension. `shapesFrom` takes either a dict of name to array, each value read with `realVector`, or a 2-D numeric array where each row becomes a shape named "1", "2", and so on. Any other rank is rejected with a value error. `signalSamples` also reads the signal with `realVector` and converts it to floats. Nothing here records a channel count, although `Shape` and `Signal` now have a `channels` field that the readers and detection use.

I want one helper that turns either a 1-D array or a 2-D channels x samples array into a flat vector, rows laid end to end, and sets the channel count. Each row is checked by `realVector` with a label such as "channel 2", so a bad value points at the right row. A 2-D array must have between 1 and `maxSignalChannels` rows, and it may not have zero columns. That bound comes from `io/signal_reader.h`, so I include that header. Anything that is not 2-D falls through to the old 1-D path with one channel, which keeps today's errors the same for those inputs.

There is a conflict in `shapesFrom`. A 2-D array there already means one shape per row, so a bare 2-D etalon array cannot also mean one shape with several channels. I keep that meaning so current callers don't break. Multi-channel etalons then come in two forms: as a 2-D value inside the dict, or as a new 3-D array of shapes x channels x samples. I test for the 3-D case before the existing array path. Its slices are named by their 1-based index, as the 2-D rows are, and each slice goes through the new helper. The type error text needs updating to list the new forms.

For `signalSamples` I keep the single-argument version for callers that still want one channel. I add an overload that takes the channel count by reference plus a flag that turns on multi-channel reading. The old version simply calls the new one with the flag off. That way other callers of `signalSamples` keep rejecting 2-D input unless they opt in; which callers should opt in still needs checking. `detect` opts in and fills `recording.channels`. In that other code it also numbers the channel names and checks that shapes and recording agree on channels. Since shapes are flat, the returned etalons dict reshapes them back to channels x samples so the user gets back what they passed in.

Some edge cases. A 2-D array with zero rows or more than the maximum rows fails on the row count. A 2-D array with zero columns fails as "empty". A 3-D etalon stack holds slices that are each 2-D with the same row count, and each slice is validated on its own. Whether all shapes agree on channels is left to `checkShapeChannels` later, not checked here. A non-numeric 2-D array still fails inside `realVector` for its row, with the per-channel label.

Tests should cover several cases. A 2-D signal with matching 2-D dict etalons should detect and return etalons of the same shape. A 3-D etalon array should produce shapes named "1", "2", and so on. The row-count bound should be rejected with the expected message, as should empty columns and a NaN in a later row, where the error should name the channel. A 1-D signal and the 2-D etalon array of rows should behave exactly as before.